A browse list today only ever shows the rows its queue holds, so its scroll bar covers just that page and not the whole view. The list should show its rows at their real place among all the view's records. When the user scrolls or drags the thumb to rows the program does not hold, the program must be told, so it can read them.

When the display reports a new visible range, Runtime::apply records viewFirst and viewCount on the control and calls showControlRows. That works when the queue is the whole list. Now a browse can set PROP_ListFirst and PROP_ListTotal, so the queue is one page of a longer list, and pagedByProgram says so. The program also needs to know how many rows the list has room for, which it reads back through PROP_Items. So I write the display's first row and count into PROP_TopRow and PROP_Items, as the display already knows them. For an ordinary list I keep calling showControlRows.

For a paged list I send no rows myself. I compare the visible range with the rows held, from listFirst to listFirst plus rowCount. If the view starts before them, or runs past them (the end clamped to total+1), I raise EVENT_ScrollDrag so the browse reads that region. A test should drag past the held rows and check that the event fires, and that scrolling inside the held rows raises no event.